The bench program that measures what each LCD operation costs only covers I2C adapters, the kind a host's own controller or an SMBus host drives. The library can now reach the display through USB-I2C bridges: MCP2221, CP2112 and FT260. Nobody can yet see what LCD_Init, LCD_Cls, LCD_Pos, printing 16 characters or LCD_Curseur cost through one of them. I want the bench to report, for each bridge kind, the USB reports and bytes each operation takes and what reaches the I2C side. On a real bridge every report costs at least a USB frame, so the report count is what decides speed there.

Today `main` calls `measure` once per adapter description against the common board and then prints a legend. Each row counts the transactions and bytes on the virtual bus and turns them into bus time with `wireMicroseconds` at `kBusHz`. Nothing in it goes through a bridge. A bridge adds a layer the I2C counts can't see: the HID reports the host exchanges with the chip. Those are what make a bridge slow, since each report costs a USB frame or more, and 1 ms is a full-speed interrupt endpoint's least interval.

I want the bridge numbers to come from the same code path a real program takes, not from a hand-built bus. So for each entry of `bridgeKinds()` I build a `System` whose adapters are empty and whose `openDevice` and `openDefaultSocket` fail with ENOENT. Its `bridges` reports one plugged bridge of that kind with a fixed serial. Its `openBridge` opens a `HidBus` over `ModelReports` wrapping the kind's `BridgeModel`, and that model drives a `PacketReceiver` at 0x38 on the common board. The `Display` then finds its bus through `findDisplay` with `defaultDevice` set. That exercises the new bridge branch of `busesToLookAt` and the address probing behind it, not just the write path. The settings point `device` at a nonexistent socket path, which is probably harmless given that the default socket opener fails anyway. Building a `HidBus` directly would be shorter, but it would skip discovery and could hide a mismatch between the bus the finder opens and the one a test would open.

The operations mirror the ones `measure` times: init, clear, a move to 0x40, printing sixteen characters, and turning the cursor on. I call `init` once before the loop so every later operation, including the measured init itself, runs against a display that already exists. Before each operation I sleep 5 ms so any wait the display still owes has passed. Otherwise the model might see traffic whose timing depends on the previous operation. Then I clear the model's traffic and run the operation.

For each row I print the reports out plus in, the USB bytes both ways, and the I2C transactions. The bytes column is `wireBytes` plus one per transaction, for the address byte, which matches the existing columns' rule. The wire time comes from the same `wireMicroseconds`, fed a `Counts` built from transactions and wire bytes, as the other rows are. A feature report's get counts as one report each way. The report ID byte is included in the USB bytes, and the legend has to say so. I'm adding a second legend line explaining that reports and USB bytes count both ways, that each report is at least a 1 ms frame on real hardware, and that no real bridge was tried. That last point matters: the models answer at once, so I print no wall time for bridges, as it would mean nothing.

The edge case is the bridge device name. `openBridge` must pass `bridgeDevice(bridge, all)` as the bus's device, so the display's device name looks like a real bridge's, `hid:KIND:SERIAL`. The bench also depends on `bridge_models.h` from the test support, so its build needs that include path and probably a link to whatever library holds the models. That still needs a look.

There's nothing to assert here; it's a report. But the model tests should pin down that traffic counts reset with `clearTraffic`, that a feature report's get counts one report each way, and that discovery over a bridge-only `System` finds the display at 0x38 for every kind.